The ROS 2 name rule, a letter or underscore followed by letters, digits or underscores, is written out twice in the node source file. One copy checks each token of a resolved topic or service name. The other checks the node name when a node base is built. The two copies are worded differently and could drift apart. I want one shared definition of the rule that both checks use, so node names and name tokens are always judged the same way. Behaviour and error messages stay as they are.

Right now the file carries its own anonymous-namespace helper, valid_token. It rejects an empty string or one that starts with a digit, then requires every character to pass std::isalnum or be '_'. resolve_topic_or_service_name calls it on each '/'-separated token. make_base repeats the same logic inline with a name_ok accumulator before throwing InvalidNodeNameError. Because they are two copies, a tweak to one, such as how digits or empty input are handled, would quietly not reach the other. I'd rather declare a single valid_node_name in the detail namespace of the arguments header, next to the argument parser, which probably wants the same rule for node-scoped remaps and parameters. Keeping valid_token local and calling it from make_base would still leave the rule private to this file. With both call sites switched, the local helper and the <cctype> include go away here. The definition has to live in some compiled source file, and I still need to confirm where.

The rule must stay exactly [A-Za-z_][A-Za-z0-9_]*, checked with unsigned char casts. An empty token, which is what "//" or a trailing slash in a resolved name produces, must still be refused. The refusal texts stay unchanged. Tests should pin down that "_a1" is accepted and that "1a", "", "a-b" and names with non-ASCII bytes are rejected. This should hold both for make_base and for a topic token.